Several sources in the printing code no longer match the project's formatting style. Some calls are wrapped where they would fit on fewer lines, some overrun the line limit, and one include is out of order. This makes the formatter report differences and adds noise to later reviews. The print dialog, page writer, command-line parser and print tests should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future edits show only real changes.

In the print dialog, the findings pointer built from FindBankProblems and the PrintWholeBank call inside the job lambda in MakeJob are split at points the formatter would not choose. Both can be packed more tightly within the line limit. The seeds_ tooltip call and the QMessageBox::warning in CannotWrite go the other way: the formatter wants a break right after the opening parenthesis, with the arguments on an indented block below. Nothing here changes what the code does. The tooltip text, the arguments to PrintWholeBank, the current date it is given, and the warning text built from std::strerror all stay exactly as they are.

I am running the project's formatter over every affected file instead of adjusting lines by hand, so the result matches what the tool produces. The same pass also touches other files. The page writer's constructor initialiser and the TextLines signature each join onto one line. The command-line parser gets long Tr(...).arg(...) chains wrapped, and paper_command.h now comes before paper_layout.h in the includes. In the test file, long string literals are split, over-long assertions are wrapped, and trailing comments are realigned.

The string split in the test deserves a check. The literal for characters outside the basic plane is cut into two adjacent literals, and these join at compile time. The cut falls between two whole characters, so the test input stays identical. After the pass, the build should succeed, the existing print tests should pass without changes, and a second formatter run should report nothing left to fix.